Extracting large deflated entries is slower than it should be. The time goes to decompressing in small pieces and to a slow checksum, not to the disk. The extraction should be faster. Damaged entries must behave as they do now: the same messages, and whatever was decompressed before the fault still written. Two related things also need attention. An encrypted entry that fails its authentication check currently leaves its data on disk, and it should not. When the file to be written is itself a symbolic link, the error is a generic write failure; it should say plainly that it is a link, as it already does for folders.

Today `extractEntry` opens every entry with `zip_fopen_index` (or the encrypted variant) with no flags and loops over `zip_fread` into the transfer buffer, so libzip does all the decompression and the CRC check. For deflated entries that path is wasteful. libzip 1.7 feeds zlib 8 KiB at a time, which makes zlib copy every inflated byte into its window again. The CRC is then computed with zlib's table code. Large entries pay for both.

I want to keep libzip for everything it is good at, such as locating entries, other compression methods and decryption, and take over only the plain deflate case. When `zip_stat_index` reports a valid method, encryption and CRC, the method is deflate, there is no encryption and `declaredSize` is above zero, I open the entry with `ZIP_FL_COMPRESSED`. I then inflate the raw stream myself with `inflateInit2` at `-MAX_WBITS`. Input reads are sized to the compressed size plus one, clamped between 512 bytes and 256 KiB, so small entries don't get a large buffer. The running CRC uses `libdeflate_crc32` when the build has libdeflate and `crc32_z` otherwise. Switching libzip versions or dropping libzip altogether would be a much larger change for the same gain.

The inflater must read exactly as `zip_fread` does, so the loop and the error handling after it stay as they are. It returns 0 at the end, -1 on a fault, and any bytes produced before a fault come back first as a normal read. Error text comes from `zip_error_strerror`, so messages stay libzip's own. Raw data that ends before the deflate stream does is reported as `ZIP_ER_COMPRESSED_DATA`, a zlib failure as `ZIP_ER_ZLIB` with zlib's status, and a bad sum as `ZIP_ER_CRC`. The CRC is compared only once a read produces nothing. When the inflater has no problem recorded, the damage report still treats the failure as a size mismatch that is our own finding. That part now takes its text from the inflater instead of from `zip_file_get_error`. A failed `inflateInit2` makes every read fail with `ZIP_ER_MEMORY` instead of crashing.

Two smaller issues sit in the same function. First, when `WinZipAes::authenticate` returns `Forged`, the entry is marked damaged but the file stays on disk. Without the password, the encrypted data can be altered at will, so whatever fails that check may be someone's deliberate choice. I record a `forged` flag and unlink the target in the damaged branch. Second, a write failure with `ELOOP` means the target name itself is a link, since the file is opened with `O_NOFOLLOW`. That case should get the same link message as `makeFolder` gives, so I move that message into one shared helper. The folder wording then changes slightly, and any test that matches it needs a look.

Zero-size entries, encrypted entries and stored entries never reach the new path, so their behaviour is unchanged. One detail needs care in the inflater: if `zip_fread` on the raw data fails, its message must be taken from `zip_file_strerror` on the raw handle.

The tests should damage a deflated entry that starts with a run of random bytes followed by compressible text, in four ways. Flipping the CRC in both headers must report "CRC error" and keep the whole payload. Overwriting the start of the compressed data must report "Zlib error: data error". Halving the compressed size must report "Compressed data invalid" with at least 1000 bytes written. Shrinking the declared size must give our own "holds more than" message. In every case, the file on disk should hold only what inflated correctly before the fault.